When a pupil clicks the working toggle or another pane button while typing a number into a box, the click takes the keyboard focus away, so the next keystrokes miss the box. A click on these buttons should leave the focus in the box being typed into.

Today the pane buttons and the working toggle already have autoDefault turned off, so Enter keeps pressing Calculate. They still take focus on a mouse click, though. The test enterStillCalculatesAndTheToggleIsNoDefault clicks the toggle before it focuses Text1, so it never notices that a click in the middle of typing moves the focus onto the button. I want a click to leave the focus alone and still let Tab reach the buttons for keyboard users. Setting the focus policy to Qt::TabFocus does exactly that. I set it in paneButton, so every pane button gets it, and also on toggle_ in the WorkingPane constructor, because toggle_ is created elsewhere and fetched through window.control.

I reorder the test so that Text1 has focus before the toggle is clicked. After the click it checks that QApplication::focusWidget() is still that box, then types "12" into whatever widget has the focus. That way the keystrokes really depend on where the focus ended up. The checks for default and autoDefault stay in place, as does the later step where Key_Down moves to Text2.